When a remote server sends a final message and then closes the connection, and both arrive in the same read, the client reports the close but the text is lost. Whatever whole text arrived before the close should reach the client first, and only then should the close be reported. Without this, a server's parting words, such as a goodbye or a reason for disconnecting, never get through.

Today, when a read pass meets the end of the connection, report_transport_failed logs the reason. It raises a rejection if the login handshake is still running. Then it calls detach_and_notify and do_transport_failed_close. Any whole packets already taken off the socket in that same read are still waiting for the command pass. That pass runs only after the entry has been detached, so the packets have nowhere to go and are dropped. The fix is to hand them on before detaching. It applies only when the connection is connected, the handshake is not running, and an entry exists. For this I add a small private helper, deliver_received_packets, which calls manager.process_incoming_packets. I keep the rejection branch as it is, since a failed login has no entry to deliver to.

The test has to force both events into one read pass. It sends "Goodbye.\n" and runs only write_sockets until bytes are waiting at the client's descriptor. Then it shuts down the server's side and drives the client until it sees "closed". It checks that the text arrived as "4352:Goodbye.\n", that the close reason is "ssl close on read", and that "NULL server?" never appears in the log.